The fitting interface does not say what happens when memory runs out. make_fit can let std::bad_alloc escape, and a monitor's Factored callback can receive a code other than -1 or a row. Callers need both contracts written down so they handle these cases correctly.

The header says that Factored receives either -1 or the first row whose pivot failed. The factorisation can probably also report envelope_no_memory, defined in envelope_view.h, when it cannot get its working storage, so a monitor that reads the value as a row index would misread it. make_fit is also quiet about allocation failure. The steps that get their own storage already report no_memory, but the locator and the point sets can throw. I am moving that body into an internal function and having make_fit catch std::bad_alloc and return out_of_memory with the control_points storage. The header then has to promise that make_fit throws nothing.

Callers that want an exception can still throw one themselves. The solver program does this only for factor_work, and the transform catches it in InternalUpdate. Tests should check that make_fit returns no_memory instead of throwing when allocation fails, and that a monitor can tell envelope_no_memory apart from a row.